Reading a format-driven series still works through caller-owned out-parameters: a text buffer with a separate length, a count that doubles as a -999 "no more data" flag, a first year, and a caller-sized span for the values. Callers are now moving to readers that return a complete series or nothing, so this reader should do the same. It should report "no header before the end of the file" as a plain absence, not a magic count. It should keep the header's count exactly as written and hold only a bounded number of values. It should give the full title line, including a sensible title when every line begins with "N  ".

Today readFormattedSeries fills whatever the caller passes in. It copies the first textLength characters of each line that does not begin with "N  " into text, with textLength clamped to 0..80 and cut to text.size(). It sets count to -999 when a read fails before a header. On a header it sets count and firstYear and reads into a span whose size the caller picked. readSeriesValues works out how much of that room it wanted and zeroes, by hand, every slot the read did not reach. The decadal reader is becoming a function that returns an optional SeriesRead, and it needs a whole series to take over, not a set of scattered references.

I will return an optional holding the title, firstYear, count and an owned vector of values, and nullopt where -999 used to be. In readSeriesValues I size the vector with assign to the header's n clamped to 0..kMaxLength, all zeros. That makes the manual zero-fill loop unnecessary: anything readValues does not write is already 0 after an error or an early end. I still pass header.n as the count to read, so the read goes past the stored values to the end of the series. A huge n costs no memory, and the count stays exactly as written. Keeping a span would push the storage choice back onto every caller, which is the thing I want to remove.

Edge cases: a zero or negative n gives an empty vector. The title is now the whole line rather than a textLength prefix, so the decadal side cuts the first 8 characters itself with fitRecord. Before, if every line began with "N  ", the caller's text was left untouched. There is no caller buffer any more, so I take the first line read in that case and write that rule into the header comment. The console messages for an error and an unexpected end stay as they are.

The header declaration changes, and it needs optional, vector and series.h. The test fixture becomes a wrapper that records the ended state or the returned fields. Tests should pin down nullopt at the end of the file, a count kept after an early end with the missing values zero, at most kMaxLength values stored for a large count, and the first-line title fallback.